Level files can use an object kind named "gun_ball", but the object factory does not know that name, so those objects are never built. Make "gun_ball" a recognised kind that produces its own object, in the same way as "asterix" or "rotator".

Today RegisterObjectKinds maps each kind string to a class through Add<T>(factory, name), and the list ends with rotator, udflex and asterix. There is no "gun_ball" entry. Any scene that names that kind therefore gets nothing back from the factory. The class for it lives in engine/objects/GunBallObject.h as TGunBallObject. The fix is to include that header and add one registration beside the others. I stay with the Add<T> table rather than special-casing the name somewhere else, because every other kind goes through it and the factory lookup relies on it.

The kinds test table pairs each name with an expected kind number, and the test checks that every name builds its kind and that variant names build nothing. "gun_ball" goes in with kind 0. That entry should pin down that the name really builds a TGunBallObject. The tool-kind registration probably does not need to change, but I should check that.